Modem links (serial and IP modems) have no session in the shared link framework today: the factory returns nothing for them, so they cannot send through the common queue loop. They should run there like SMPP links do. A modem's per-pass work, such as polling its storage and testing the modem, has to fit around each pass. It should also be possible to cap how long a link waits before reconnecting after failures.

Today LinkProtocol only covers the per-message work. The comment on makeLinkProtocol says modems, HTTP links and SDK links are driven elsewhere, so a modem kind gets a null implementation. A modem session does more than send: between queue passes it polls its storage for incoming messages and checks that the modem still answers. LinkSender::run has no place for that. I will add two virtual methods with default bodies that do nothing, beforePass() and afterPass(files_seen). Existing kinds such as SMPP then stay as they are. If afterPass returns false, run ends the connection as a connection error, so a modem that stops answering goes into the normal reconnect path.

In run, beforePass is called only when the role sends. afterPass comes after the settings and stand-down checks, with a flush of sent records before it, and before idle. The factory gains ModemLink for kModem and kIpModem, and the comment drops "modems". I am also adding max_reconnect_wait_s to LinkKnobs, where 0 means no cap. reconnectWait clamps NextConnectTime to now plus the cap only when the cap is positive. Tests should cover three things: afterPass returning false yields kConnectionError, the default hooks change nothing for SMPP, and the cap shortens the wait but never lengthens it.